When a command-line capture is killed partway, the capture record either never gets written or, once frame files are newer than it, gets thrown away as stale. A later step then cannot tell a finished capture from an interrupted one, and it loses the latency and other settings. The record should say whether the capture completed and how long the sound recording ran. Even when the record holds no frame count, it should survive a kill that happens after the capture has started.

Today the record holds only frames, latency, movie and sound. ReadCaptureRecord returns it when frames is zero or more and frame 1 is not newer than the record. Otherwise it throws the record away and counts up to the highest numbered frame file. That fallback is right for a capture made in the window, which leaves no record. For a CLI capture that was killed, it is wrong: the run writes its record early, before the frames exist, so frame 1 is always newer and the record looks stale. I'll add two fields, complete and recording_ms, to the record. The run will write the record with complete false and frames 0 when it starts, then rewrite it as complete at the end. Only a complete record can be stale. An incomplete one keeps its latency, movie and sound and takes its frame count from the files.

Callers also need the no-record case to read as complete, because a window capture finishes normally. A torn record would mislead the reader, so the writer will write to a ".part" file and rename it over the record. The test should pin several things: a fallback without a record reports complete; complete and recording_ms survive a round trip; a complete record made stale by a newer frame 1 falls back to the frame count of 17. It should also check that an incomplete record with frames 0 and a newer frame 1 gives 17 frames while staying incomplete and keeping latency 125.